When I import a game file and the working season already has that game on its schedule, still marked scheduled and not played, the import does not treat the scheduled row as the place to put it. It can ask about differences as if the two were different copies of a played game, or add the file's game beside the scheduled one. The season then shows the game twice, or the user has to clean up by hand. An unplayed scheduled game that the file clearly is should simply be filled by the import, keeping its ID so whatever refers to it still does.

A late start, at another time or day, should be asked about rather than assumed. A scheduled game carrying a different service id, such as the other half of a doubleheader, must never be taken for the file's game.

GameMatch builds its candidates in heldCandidates from games of the file's teams. Those are games in the same roles on the file's day at a time that may be its own, games of that day with the file's plays, or games of another day with its plays and runs. Games with home and visitors the other way round count on the day at a matching time or with the plays. When plays tell nothing and no game of the day has a matching time, every game of that day counts, and so does one of the day before or after with its runs. A scheduled row that has never been played has no plays, runs or statistics, so it falls into that loose branch. It is then compared as a held copy, and the user gets the differences question or a refusal. Nothing in HeldGame records whether a row is merely scheduled, or what service id it carries.

So I am adding two fields to HeldGame, filled in readHeld. serviceId is the normal form, empty for none or "0". openSlot requires status "Sched", no plays, no statistics lines, no line score, no runs on either side, and that the game is not the one on the scoring board. That last condition matters because a board game may be under way with nothing written yet. From these come three public calls. slotToFill returns the slot to fill silently. It picks a slot matching the file's service id or identity; failing that, one of its day and teams in the same roles at a time that may be its own, preferring the very same time, and carrying no other service id. onlyOpenSlots tells whether every candidate is such a slot. slotQuestion phrases the late-start question, where Yes fills the slot and No adds the file's game beside it. Private helpers ownGameId and otherServiceSlot keep these readable.

I give the file's game the slot's ID rather than a fresh one, because the slot's ID is what its events name. Transfer::game therefore takes the slot. It inserts the file's game, carries the slot's RuvataID over when the slot has a non-zero one, drops the slot's scheduled rosters, deletes the slot and renumbers the new row to the slot's ID. ImportOutcome gains filledSlot so the report can say so. A slot with another service id is excluded from heldCandidates entirely, because it is a doubleheader's other half. The loose branch now also ignores such slots when deciding whether any time agrees. It also takes games whichever way round the teams are, and for the neighbouring days it checks each team's runs.

Tests should pin down several cases. A same-time slot is filled with no question, keeps its ID, and counts once in the season. A slot at another time or day produces the question. A slot with a foreign service id is neither filled nor asked about. A slot that is the current board game is not open. An empty service id on the slot takes the file's.